The paint benchmark can only measure the korvane binary from the current build. That makes it impossible to run the same end-to-end measurements against an older build and compare them. Users want to point the benchmark at another korvane binary by path, with the current build's binary still used by default.

Right now `start_paint_rig` always sets `ko.korvane_path` to `KORVANE_PATH`, which is the compiled-in path of this build's korvane. Every caller therefore measures this build and nothing else. The simplest fix is an extra trailing parameter, `korvane`, that defaults to `KORVANE_PATH` and is passed straight into `SessionOptions`. Existing callers that pass only steps, width, height and maybe a route keep compiling and keep their behaviour. Because it comes after `route`, a caller that wants a different binary has to spell out `Route::direct` explicitly. That is acceptable for the one caller that needs it.

In paint_bench, a global `korvane_binary` holds the path. It is overridden by `--korvane` and passed through `start`. The in-process capture-and-send line always stays this build's code, and the header comment should say so. The bench also prints which binary it is running so the output is unambiguous. I am not sure `read_options` ignores an unknown `--korvane` flag. That still needs a look. A quick check: with no flag the default path appears in the output, and with the flag the given path appears.